Two runs can import the same data file at the same time. Both submit its rows and both write its result file. Only one run at a time should import a given file. A run that finds the file already being imported should send nothing, warn the user, and not report "Done!".

Today ImportFile starts a timer and dispatches on the upper-cased extension to Import_EXCEL, Import_CSV or Import_TXT. It returns nullopt when none of them matches. Nothing stops a second run from importing the same path, so rows go to the database twice and both runs write the result file. I'll take a per-file DataFileLock for the whole import. If Take fails, I show a warning naming the path and "being imported by another run", and return a distinct code, kDataFileLocked (-33). The tally counts come with it, and the distinct code lets the caller tell this case apart from an importer's own result and skip the "Done!" box.

The lock should be taken only for extensions an importer reads. So the unknown-extension check moves up before Take, and ImportFile still returns nothing for those files. The header comment has to describe the lock, the new code and the warning. The GUI test should hold the lock from another "run" and check three things: exactly one warning, no end box, and no database calls.